The volume traits record carries a "watch sees every change" flag that only the Linux kept-reading code uses. It mixes a watching concern into a description of identity and naming. The watched read should decide for itself which file systems a watch fully covers. The traits should keep describing only names, case and identity.

Today `volumeTraits` switches on the file system type and sets `watchSeesEveryChange` for ext, XFS, Btrfs, tmpfs, F2FS, both NTFS drivers, FAT and exFAT. `readEntriesKept` reads only that one field before it sets up inotify. FAT and exFAT have their own branch, apparently because of that flag. Once the flag is gone, their trust, Windows naming and case settings look like what the CIFS/SMB branch below probably sets. I need to confirm that, because FAT and exFAT will fall through into it. I'll drop the field from `VolumeTraits` and give the inotify file its own `fstatfs` check over the same list of magic numbers. I'm not adding another trait, so the watch logic stays where inotify is used.

Edge cases: if `fstatfs` fails, the answer is no, and the read falls back to a plain `readEntries`. Unknown types, shares and FUSE also answer no. I should also check for any other user of the old field. Tests should pin down three things: FAT and exFAT keep their unstable identity, Windows names and ignored case; a kept read on tmpfs still gets a watch; and a share still reads without one.